When a program's output target is one of its own descriptor entries, such as /dev/stdout while standard output is redirected to a file, the file is opened again from the start. It is then truncated, so everything the program already wrote there is lost, and append mode is ignored. Writing to one of our own descriptors should continue exactly where the program's next write would go: same offset, same append behaviour, nothing truncated. A descriptor that is not open for writing should be refused. A non-blocking descriptor should still receive all of the text.

Today `ReplacedFile` handles a path reached through a descriptor entry by resolving it and calling `open` on the target with `O_WRONLY | O_NONBLOCK`. Only when that fails with `ENXIO`, which is what happens for a socket, does it fall back to `duplicated_socket`. That helper checks that the entry belongs to this process, parses the number, confirms it is a socket, and duplicates it. Every other kind of descriptor is opened afresh. For a regular file, a fresh open gets its own offset at zero, and because `truncate_pending_` is set from `S_ISREG`, the file is later truncated. Output the program wrote before we took over is destroyed, and an `O_APPEND` descriptor loses its append mode.

The fix is to stop treating the socket as the only special case. If the entry stands for one of our own descriptors, we should always write through a duplicate, because a duplicate shares the open file description: offset, append flag and everything else. I will split the old helper in two. `own_descriptor` answers only "which of my descriptors is this entry, or -1". It keeps the same test of the canonical parent directory against our own and requires the whole filename to parse as a number. `duplicated_for_writing` then checks `F_GETFL`. It rejects a descriptor that is closed, that is `O_PATH`, or whose access mode is `O_RDONLY`, and otherwise dups with `F_DUPFD_CLOEXEC`. In the constructor this check comes first for entries. A failure throws `open_failure_`, and success returns early, so none of the open, stat or truncate setup runs on this path. I need to confirm that `truncate_pending_`'s default leaves it false there; it probably does. A numbered entry of another process still goes through `open` as before.

I am not keeping `open` first with the duplicate only as a fallback. `open` succeeds on a regular file, and that success is exactly the bug. Checking `S_ISSOCK` is no longer needed either, since sockets are now just one case of "own and writable".

The duplicate shares file status flags, including `O_NONBLOCK`. The old code avoided clearing that flag on the duplicated socket, and that reasoning still holds: changing it would change the owner's descriptor. The remaining open path no longer has a duplicate to worry about, so it can clear `O_NONBLOCK` unconditionally. For writes, the loop in `write` now has to cope with `EAGAIN`/`EWOULDBLOCK` from a pipe or socket the program left non-blocking. I will `poll` for `POLLOUT` with no timeout and retry, behaving like a blocking write. If `poll` fails with anything other than `EINTR`, control falls through to `fail_write` as before. A partial write is already handled by the existing loop.

Some edge cases. A name like "1x" does not fully parse, so it yields -1 and takes the ordinary open path. A descriptor number that is not open makes `fcntl` fail, so we refuse rather than silently open something. An entry for standard input or another read-only descriptor is refused with the usual open-failure message. The surrounding code that checks entries for other processes and handles errors is unchanged.

Tests should cover these cases. With standard output redirected to a file that already holds content the program wrote, the replacement text must land after that content and nothing may be truncated. With the file opened in append mode, text must go to the end even after the file grows. A full non-blocking pipe must eventually receive all the text instead of failing. A read-only own descriptor, and an `O_PATH` one, must throw `open_failure_`. Writing to our own socket must keep working.